When the client uploads a file with `put`, it sends the "put <name> <size>" line before it has allocated memory for the body or read the file. If the body cannot be held in memory, or the read fails partway, the server has already been promised bytes that never arrive. The connection falls out of step, and a memory failure probably does not surface as the usual upload error at all. The client should send nothing until it holds the whole body. A file that cannot be read, or does not fit in memory, should end the run with the ordinary IOException upload error line.

Today `SimpleCapi::put` opens the file through the local `LocalFile` class, which rejects directories and non-regular files and records the size. It refuses a size above `INT32_MAX`, then builds and sends the command line. Only after that does it allocate an `UploadBuffer` of that size and read the file into it with `readInto`, and then it calls `sendAll` and reads the answer. The order is what goes wrong. `UploadBuffer`'s constructor throws `std::bad_alloc` when `mmap` fails, and `readInto` throws `IOException` on a read error. Both can happen after `sendCommand` has put "put <name> <size>" on the wire. The server then waits for a body that never comes, and the session is ruined. A `bad_alloc` is also not an `IOException`, so the caller probably does not turn it into the usual "IOException occured while transfering file" line and may end some other way.

The smallest fix is to move the allocation and the read above `sendCommand` inside `put`, and to catch `bad_alloc` there. I would rather give the body its own type, `UploadBody`, in its own header, constructed from the path. Once it exists, it holds every byte that will go out. Opening, the non-regular-file and directory checks, the 2^31 limit, the huge-page-aligned allocation and the read all happen in its constructor. A memory failure is reported there as an `IOException` naming the path. Then `put` cannot send the line too early by accident, because it has nothing to size the command with until the body is complete. It also shrinks to the lock, the body, the command, `sendCommand`, `sendAll` and `readAnswer`. The buffer and file classes and their POSIX includes leave this file, and the includes that only they used go with them.

The existing behaviour has to stay intact inside the new type. The file is opened with `O_NONBLOCK` so a path that became a FIFO does not hang. `EISDIR` is reported for a directory. A file that shrank after `fstat` is padded with zeros. An empty file gets no mapping, and `memset` is never handed a null buffer. The buffer's huge-page alignment, trimming of the unused head and tail, and the `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` advice move over unchanged. I intend `size()` to return `size_t`, so the command argument needs an explicit cast to `int64_t`. The `sendCommand` hint that holds the line for the body still depends on a size above zero. For an empty file, `sendAll` is called with a size of zero, as before.

The header comment on `put` should say that the file is read whole first. It should list failing to read and not fitting in memory among the cases that send nothing.

A test should pin down the memory case end to end. I can make a sparse file of 1,000,000,000 bytes with `truncate` and run the client under `/bin/sh` with `ulimit -v 400000` before `exec`. The run should then end with status 255 and exactly the IOException line for `a.wav`. The server should record only "call 123 60" and no put line. Under address or thread sanitizers the shadow memory cannot live under that limit, so the test has to skip there. The existing tests, for a file that disappears or turns unreadable just before the upload, should still pass with the same single recorded line. The 1 GiB byte-for-byte upload still needs to go through.

I should also update the test file's opening comment, so it says that a body which cannot be held in memory ends the run with the upload's error line, alongside the gone or unreadable cases.